The desktop code still sits under the old `mirq_lib` root namespace, with a loose set of short sub-namespaces: `applog`, `config`, `http`, `proxy`, `status`, `install_state`. Names like `gateway::config` and `status::hook_entry_is_ours` do not match the directory layout (`desktop/stores`, `desktop/net`, `desktop/engine`, `desktop/install`). That makes it hard to tell where a symbol lives. The code should move under a single `mirq` root whose nested namespaces mirror those directories. The gateway runtime source needs updating to match, and its behaviour must stay exactly the same.

The gateway runtime file currently opens `mirq_lib::gateway`. It reaches its neighbours through short, context-dependent names. It logs with `applog::append_app_log` and reads its settings through `config::current`, `config::find_free_port`, `config::lock_config`, `config::load_or_create` and `config::save`. It claims the running slot through `lock_slot`, `LockedSlot` and `Slot`, and builds its upstream client with `http::Client::create` and `http::ClientOptions`. The connection accept loop calls `proxy::is_loopback` and `proxy::serve_connection`, and `start_gateway` takes an unqualified `AppHandle`. All of this only resolves because everything shares the `mirq_lib` root and the gateway namespace contains the config helpers.

The root is being renamed to `mirq`, and the nested namespaces now follow the folders. Log and config stores live under `stores::applog` and `stores::gateway_config`. The HTTP client lives under `net::http`. The app handle lives under `engine`. Installer code moves to `install::installer`, and `hook_entry_is_ours` becomes part of `stores::agent_settings`. Once that happens, none of the gateway's short references resolve any more. The slot type and `format_url` also stop being reachable unqualified, because they now belong to `stores::gateway_config` and not to the gateway namespace.

One option is to add `using` declarations or namespace aliases at the top of the file to keep the short spellings. I prefer writing the qualified names out, for example `stores::gateway_config::lock_slot()` and `net::http::error_chain_text`. The point of the rename is that a reader can see where each symbol comes from. Aliases would just recreate the ambiguity locally. I am also qualifying `gateway::proxy::` explicitly, even though `proxy::` would still resolve from inside `mirq::gateway`, so it reads consistently with the rest.

The matching header has to change in step. It declares `DesktopSource` with `engine::AppHandle`, `GatewayShared::client` as `std::shared_ptr<net::http::Client>`, the return type of `upstream_client_options`, and the `start_gateway` signature. The forward declaration of `Engine` moves to `mirq::engine`. The installer, the HTTP client tests (`using namespace mirq`), and any other callers of `start_gateway`, `upstream_client_options` or the config store need the same treatment. I'll grep for every remaining `mirq_lib` and every bare `config::`, `http::`, `applog::` and `status::` use. I'm also sorting the includes so `desktop/stores/applog.hpp` sits after the engine and gateway headers, matching the ordering used elsewhere.

Behaviour must not shift at all. The logic stays the same. If the configured port is taken, the search starts at `cfg.port + 1`, or at 65535 when the port is already 65535. The config is reloaded under the lock and saved only when it changed and the path is non-empty. A non-loopback peer is closed without being served, and owned mode prints the URL to stdout and exits on failure. Only names and the wrapping of a few long lines change. I need to watch for overloads or ADL subtly picking a different function after requalification, though with fully spelled names that is unlikely.

No new test is really needed beyond a full build and the existing suites. Compilation is the main check: every translation unit that touches the gateway, installer, and HTTP client must build against the new namespaces. The existing HTTP client tests should then pass unchanged apart from their type spellings. Any gateway tests that exercise the port fallback and the loopback rejection would confirm nothing moved semantically.